The operator tools only report whether the daemon answered, not whether it did what was asked. A subscription for a terminal it cannot open, a port with no core, an unwritable log file or a DPP beyond the card all end as success. Typos produce bare errors with no suggestion. A dead daemon looks like a timeout. Ctrl-C can leave a reply socket behind. The daemon has no --help or --version. I want a distinct failure status when the daemon answered without acting, with the reason and the fix. I also want suggestions for mistyped words, shell completion, version output and clean interrupts, so operators can trust what the tools report.

Today dravikctl has three outcomes: 0 when done, 1 when there is no answer, and 2 for a bad command line. A reply from the daemon is taken as proof of success. That is wrong for several requests. The daemon opens the named terminal itself, so a missing terminal still returns a reply, and so does a per-port request for a port whose core has no endpoint. The same holds for a log file it cannot create and for DPP numbers past the card's count. I am adding exit status 3, "the daemon did not do it". The truth has to come from what the host platform shows, not from the daemon's own replies, because those replies are what misled us. That means checking the card record ("card id, DPP count"), the xipc endpoints, the files under the fs root, and a follow-up listing or report request.

I could instead make the daemon reply with errors. I reject that: the daemon's protocol stays as it is. The check belongs to the tool, which can run one verification kind per action, for example subscribe, unsubscribe, listing, categories, DPPs, level, file open, file close and DPP notify. Each failure message should say what happened and how to undo it. A debug-on for a terminal that cannot be opened still switched the bits on at the port, so the message must print the exact "dravikctl --vty /dev/null no debug ..." command that turns them off.

A dead daemon needs its own message. Right now "--vty /dev/null debug ..." against an empty directory waits out the timeout and says "did not answer within 200 ms". It should instead say that the daemon cannot be reached and name the missing vesk/930 socket. Real timeouts still need testing, and the test does that by stopping the daemon with SIGSTOP. With a 50 ms timeout on release-all, the tool must say both that it did not answer and that the request may still take effect. A long-timeout "log show" interrupted with SIGINT must exit 128+SIGINT and leave the clients directory empty.

Usability work goes along with this. Unknown words get a "did you mean" from the nearest candidates: debg→debug, dpp-uq→dpp-up, DEBG→DEBUG, memx→mem. A deeply wrong per-port command lists the eight nearest commands. dppsim's "fly" names its subcommands instead of saying that one is required. Categories can be given by name, and a name such as "ipc" that covers several numbers (1, 2, 3, 4) must be refused for send log. A hidden `__complete` command prints the next possible words. "log categories" with no arguments prints a table. When a report is too long to show in full, the table must say that the report was cut. Reopening a log file set whose files already hold records must refuse with status 2 unless --force is given. Reopening the set that is already open stays fine. Platform paths long enough to overflow sun_path are refused with status 2 by dravikctl and make dppsim run exit with 1. A path where the sockets fit but a file name does not must tell the user to name a terminal with --vty. dravikctl and the daemon gain --version. The daemon's --help documents its five arguments. `--help x` still takes the start path, which fails with status 255 and "less than 6".

Other code must change too. The platform library needs a reader for the card record. The action plan needs fields that record what to check later. dppsim's level names should come from the daemon's flag table so the two cannot drift apart. The SIGTERM summary of dppsim should also print debug bits and log flags per DPP. `dppsim send` with a rate needs progress lines, and on SIGINT it should print a "stopped by SIGINT: sent" line.

The tests should pin each status and its message text. They should cover the ordering that matters: a subscribe followed by show debug, then release-all followed by show debug coming back empty. They should cover the hidden-category column in the table and the --force guard after records have really been written. The existing cases that change meaning (help text, the fly message, the dead-daemon message) need updating.